When memory runs out while reading a FLAC file's Vorbis comments or embedded picture, the reader silently skips the failed item and still reports success. The record it returns then looks like the file's real tags but is missing some of them. Any write built on that record would drop tags the file actually holds. Also, a failed picture copy currently throws away the picture that was already read.

An out-of-memory failure during a FLAC read should make the whole read fail with an "oom" error. An earlier picture should survive a failed copy of a later one.

Right now `read_comments` and `read_picture` return void, and `id3_flac_read` calls them for each VORBIS_COMMENT and PICTURE block without checking anything. Inside `read_comments`, a failed malloc for a value just does `continue`, so that comment is lost and the loop goes on. `read_picture` is worse. It frees `t->cover_data` and sets the cover size to zero before it tries the allocation. If malloc then fails, the record has lost whatever picture it held and the caller is never told.

These are two different kinds of early exit, and the fix has to keep them apart. Malformed input stays as it is: a body shorter than 8 or 32 bytes, a vendor, MIME or description length that overruns the body, or a comment length past the end. Those are passed over, so they return 0. Only allocation failure is new. It becomes -1, so both helpers change to return int. The lines that end the comment loop on a short body also return 0, and each helper returns 0 at the end.

In `id3_flac_read` I keep a per-block `rc`. On a nonzero value I call `id3_set_error("oom")` and return -1 straight away rather than walking the remaining blocks. A partial record is exactly what must not reach a writer. I could instead set a flag and finish the walk, but that only does more work on a record that is about to be rejected. Returning at once is simpler. On this failure path I don't reach `FLAC_LAST_BLOCK` handling at all, which is fine.

In `read_picture` I move the `free(t->cover_data)` to after the new buffer is allocated and filled. I don't want to rely on the fact that the caller now fails anyway. Keeping the old picture whole on failure means the record is never left half-built, and the ID3 APIC reader already uses the same ordering. The clear of `cover_size` to zero before the allocation goes away, since the size is set right after the swap. The one spare byte for an empty picture stays. The MIME copy that follows the cover swap still needs a look. If its own allocation can fail, it probably should also report -1 rather than leave the MIME empty, but I'll check what it does before deciding.

This fits a wider effort. The ID3 and MP4 readers are gaining the same -1-on-OOM contract. `load_tags` is being reworked so that writers only carry on after a failed load when nothing could be lost, and an out-of-memory read is not in that case. So the error here has to surface as a failed read, not as a successful read with fewer fields. I should check that every caller of `id3_flac_read` treats -1 as a failure and doesn't ignore it.

Tests should inject malloc failure at each allocation. A failure on a comment value should make `id3_flac_read` return -1 with the error "oom". A failure on a picture copy should do the same, and `cover_data` from an earlier PICTURE block should still be intact and unchanged in size. Malformed blocks should still be skipped with a successful return: a truncated comment list, an overlong MIME length, and a data length that overruns the block (which should be clamped to what the block holds). A normal file with several comments and a picture should read exactly as before.